Dropdown and slider rows in the options view should use the gap after their label text that the option model asks for, through textGap. Today they only update the label text. The gap needs test coverage, and the chip lookup helper in this test file should become shareable with other test files.

This test file defines its own chipOf in an anonymous namespace. It returns the first chip in view->chips() whose look().text starts with a given prefix, or nullptr if none does. Alongside the change to LabelledControl, which adds showText to set the row text and the layout spacing from m.textGap, I expect to need new tests, probably in a separate file. Those tests will also need to find chips by prefix. Copying the helper into a second test would let the two copies drift apart. So I move it into a small shared fixture header, app/options_view_fixture.h, under an optionstest namespace. This mirrors how inputtest::chooseCharacter and settle already come from app/input_fixture.h.

Here I include that header and add a using declaration for optionstest::chipOf. That way the existing call sites stay unchanged. The shared version has to behave exactly like the old one: first match in chip order, prefix comparison, nullptr when nothing matches. chipStates and keyOf stay local. Still to do: create the header itself, and write a test that checks the layout spacing of a dropdown or slider row equals the model's textGap after the row is refreshed.